The runtime date tests are split into four small cases: the century window, validation in the default layout, the national layouts, and days of the week with their names. Other suites are being folded into fewer, broader cases. The date coverage should become one case that walks through all four areas in turn, with a short comment naming each area. Every check and expected value must stay the same, and the case must stay independent of test order.

Today each date case starts from a fresh DbfTest fixture and sets only the globals it cares about. CenturyWindow sets TzBaseYear to 1956 and turns TzCentury on. ValidDateFormatZero calls SetDateFormat(0) and sets TzBaseYear to 1950. NationalFormats switches through the national formats and ends with SetDateFormat(9), which leaves TzDateFormat at 0. DayOfWeekAndNames sets format 0 and base year 1950 again. ValidDateFormatZero and NationalFormats each declare their own local string d.

Once these run as sections of one Dates case, state carries over from one section to the next. The main risk is TzCentury, which is still true after the century section. If nothing resets it, validation would expand years and "02/03/99" would no longer be the result. So I set TzCentury to false at the start of each later section. That also documents what each section assumes, rather than relying on what the previous one left behind. d becomes one variable that the national section reassigns instead of redeclaring. The day-of-week section can drop its own TzBaseYear = 1950, because validation has already set it. It keeps SetDateFormat(0) even though format 9 falls back to 0, so it does not depend on that fallback.

One thing needs a look: the national section now runs with TzBaseYear at 1950, not the fixture's value. Its conversions seem to only reorder two-digit fields, so it probably does not matter, but I will confirm its expectations still hold. The test itself should keep every original expectation unchanged. If it passes as one case, that shows the explicit resets are enough.